Every time a sticky note card switches face, it rebuilds and applies one big stylesheet to the whole card view. That rule set cascades into every child widget: buttons, tags, scroll areas, the editor and the "missing note" label. The result is a full re-polish of the card on each refresh, and its rules leak into widgets that never asked for them. Card appearance should stay the same: tinted chip buttons, icon buttons, the prominent Done button, thin scroll bars, the transparent task list and the muted missing-note message. But each control should get its look on its own, without a card-wide stylesheet.

Right now `StickyNoteView::showFace` recomputes `m_colors` from `cardColors(m_note->style, palette())` and then calls `updateStyleSheet`. That method formats a long stylesheet with the text, secondary, chip, neutral and theme colours and sets it on the view itself. It covers every `cardButton`, `iconButton`, `flatIcon` and `prominent` control, the vertical scroll bars, the scroll area's inner widgets, and `QLabel#missingNote` at 13px in the secondary colour. Faces like `NoteBoardFace` and `DesktopDetailEditor` opt in only by setting dynamic properties on their buttons. A stylesheet on an ancestor puts the whole subtree under the stylesheet style and re-polishes all of it whenever the sheet text changes. It also reaches widgets that set their own small sheets, such as tags and the task panel.

I want to drop the card-wide sheet completely. `updateStyleSheet` goes, and so does its call in `showFace`. `m_colors` is still assigned there, because the card's controls read those colours when they paint. I'll leave a comment saying so, since nothing else now shows why the assignment has to stay. The faces stop tagging buttons with properties. Instead they call `styleCardControl` with a `CardControl` kind, `setCardControlTint` for the completed button's green, and `styleCardScrollBars` on scroll areas and the details editor. Those helpers probably live in the card style file and paint from the card colours. I still need to confirm that against their implementation. Tags become a small `QLabel` subclass that paints its own rounded capsule, with palette, font and margins standing in for the old per-label sheet. The task panel becomes a `RoundedPanel` with the same fill alpha.

The missing-note label loses its sheet rule, so I style it directly. In the constructor I set a 13-pixel font. In the no-note branch of `showFace` I set its `WindowText` to the secondary text colour. There is no note, so there is no style to read. I use a default `NoteStyle {}` against the view's palette, which is probably what the old cascade would have produced via the last `m_colors`. It is at least deterministic now. I thought about setting the palette once in the constructor, but the view's palette can change between faces, so I recompute it each time the missing face shows.

One subtle point is the scroll area transparency. The old rule `QScrollArea > QWidget > QWidget { background: transparent; }` covered the content widget. Without it, calling `setAutoFillBackground(false)` before `setWidget` is not enough, because the scroll area turns filling on when it adopts the widget. So in both the board task list and the detail editor body I move that call to after `setWidget`, with a comment. Other places that relied on the cascade, such as custom buttons in other faces, still need a look so none are left unstyled.

For tests, I want to pin down several things. The view's `styleSheet()` stays empty after `showFace` in board, editor and missing states. The missing label's `WindowText` equals `cardColors(NoteStyle {}, palette()).secondaryText`, and its pixel size is 13. The scroll content widgets have auto-fill off after construction. A completed note's completion button is tinted green, and the calendar-sourced button is still disabled.